Test runs are now meant to land in the Postgres database as well as in the JSON record files. The test support code can write record files, but it has no way to read back what the server actually stored. Tests cannot yet check that a stored run, with its plan, times, steps and measurements, matches the record file it came from. We need a test helper that returns every stored run as a record, in a stable order, so the two can be compared through the same reader.

The support file can already build random run records and write them under the records folder as files named by unit and run id. A test that runs the CLI's test command, which now stores the run or spools it, has nothing to compare the database against. I'm giving this a `CPostgresCluster` argument and having it return one JSON string per run, so the test can parse both sides the same way. I'll let Postgres build the whole object with json_build_object, using nested subqueries for steps and measurements, rather than pulling flat rows and assembling the JSON in C++. That way each run comes back as a single string in the record's shape, and the helper stays a single query.

The edge cases are mostly about matching the file exactly. Timestamps have to be formatted in UTC with milliseconds and a Z suffix. Steps need to be ordered by position, and measurements by position within their step. A run with no steps, or a step with no measurements, should give an empty array, not null, so I'll wrap json_agg in coalesce with '[]'. A measurement's value is either numeric or text, so I'll coalesce to_json of the value column with to_json of value_text. Ordering the runs by run_id gives the test a deterministic list. The header needs to include the cluster support header, and the tests will probably sort the record files by run id to line them up with this list.